Configuring the test cameras with an empty environment, meaning all defaults, is not remembered. A later call asking for different settings is wrongly accepted and reconfigures a multimedia back-end that has already started. Any first configuration, empty or not, must be recorded.

Today configureCameras keeps a static QByteArray `used` and treats `used.isNull()` as "not configured yet". The problem is `wanted`. It starts as a default-constructed, null QByteArray and only gets content when the environment has entries. With an empty environment, `used = wanted` stores a null array, so the process still looks unconfigured. The next call with, say, PLUMEO_TEST_CAMERAS set then goes ahead and rewrites the variables. It returns true even though the back-end has already read the old ones.

I could force `wanted` to be non-null, for example by starting it as an empty but non-null array. That relies on a null-versus-empty distinction that is easy to break again. Wrapping `used` in std::optional makes "set or not" explicit, and the comparison uses `*used`. A test should call configureCameras with an empty environment, then with a non-empty one, and expect false. Repeating the empty call should still return true.